When a tag write crashes and another program later saves a different song under that name, the song can reuse the torn file's inode number. If that song carries an ID3v1 block, crash recovery must still treat it as someone else's file and leave it exactly as found.

Today `lookAt` sets `l.v = judge(writer, journalFd, j)` before it knows whether the file is the journal's. Only afterwards does it finish settling `l.its` from `holdsItsAudio`. So `judge` runs on whatever sits at that inode, and a verdict is recorded even for a stranger. A song without an ID3v1 block probably gives `judge` nothing to match, which would explain why the existing test passes. With a v1 block at the end, `judge` can probably read it as our half-written tag, and recovery could then rewrite the other program's title. The fix is to compute `l.its` first and call `judge` only when it is true.

I could make `judge` check ownership itself, but `lookAt` already gathers that evidence, and gating the verdict there keeps `judge` narrow. I still need to confirm that the default `l.v`, when `its` is false, means "leave it alone" to every caller.

The test should append `v1Block(...)` to `anotherSong()`. It should also assert the inode is unchanged after program B writes its title in place, since the scenario depends on the same inode being reused. Then recovery must leave B's bytes untouched.